When a result file in the data folder is larger than any file the tool writes, the overview's history list drops it silently, with only a log line. Users cannot tell why a result is missing. The window should say which file was left out as too large, or how many.

Today ListHistory walks the data folder and passes over any entry name or the result file whose size is above kMaxResultFileBytes. It writes "results file … skipped: larger than any file of the tool" to the log and moves on. Only the log knows. The overview window fills its combo box from the returned items and has no way to tell a too-large file from one that was never there. I plan to give ListHistory an optional out-parameter, a pointer to a vector of path strings, that collects these names. It defaults to nullptr so the other callers keep compiling unchanged. I prefer this over a richer return type, which would ripple through every use of the item list.

OverviewWindow::fillHistory can then set lblStatus. With one file it names that file, and with several it gives the count, the text encoded through FromWin1252 for the ß. The existing ReadBackTest for foreign files should also check the collected list. It should hold exactly the 2 MiB entry file and not the valid one or the unlisted VU1_Orte.txt. The log assertions there stay as they are.